The decoder fuzz target picks whether the decoder is opened for batches from the parity of the whole input's size. It also always runs a read-ahead batch after the single fetches. Because of this, the fuzzer cannot steer either choice from the bytes it mutates. A one-byte change to a chunk's data flips the batch mode. Every input pays for a threaded read-ahead pass even when it is only exploring single-frame decoding. Both choices should be decided by explicit bits in the input's header flags byte. The file comment and the seed generator should describe and set those bits.

Right now `FuzzDecoder` sets `setup.batches` from `size % 2 == 0`. That is a property of the whole input, not of any field in it, so the mutator cannot hold it fixed while it changes chunk contents. Whether batches are on shifts whenever a chunk grows or shrinks by an odd number of bytes, which makes corpus entries unstable and minimisation awkward. The `ReadAhead` block also runs unconditionally whenever `ahead.Start(0, n - 1, ...)` succeeds, so inputs cannot opt out of the threaded pass.

The header flags byte already carries bits 0 to 2 for index, count and extradata. Its upper bits are free, so I'll take bit 3 for "a read-ahead batch follows the single fetches" and bit 4 for "the decoder is opened for batches". `ReadStream` parses them into new `readAhead` and `batches` fields on `Stream`. Then `FuzzDecoder` uses `stream->batches` for the setup and guards `ahead.Start` with `stream->readAhead`. I could derive the choices from some other byte, but the flags byte is already the place the layout documents for per-stream switches. Keeping the switches there keeps the format readable, and the comment at the top of the file gets the two new bits.

One edge case: `ahead` is still constructed even when read-ahead is off, so I need to check that constructing `ReadAhead` without starting it, and destroying it, is harmless. The existing seeds are a separate problem. `ChunkSeeds` writes the flags as 3, and under the new meaning that disables read-ahead for every seed, losing the batch coverage they had. So the seed generator should emit `3 | 8`. That leaves bit 4 off in the seeds and `batches` false, and the mutator can reach it by flipping one bit. For checking, I'd like the same input to always give the same batch mode whatever its size, and a flags byte with bit 3 clear should never start the read-ahead threads.